When the root `svg` element has a viewBox, a percentage length inside the drawing is taken as a share of the picture's width or height. SVG wants it taken from the viewBox, in user units. The result is shapes with the wrong size and position.

preserveAspectRatio is also ignored. Under "none", when the picture and the viewBox have different aspects, one length such as a circle's radius ought to measure differently along x and along y, and today it does not.

Right now this header exposes SvgUnitMultiplier and the picture size m_SvgPictureWidth and m_SvgPictureHeight. Their comment makes the picture size the base of every percentage. The picture size comes from the first `svg` element's width and height, in 0.01 mm. Nothing keeps the viewBox extent, and nothing records whether the axes are scaled apart. So percentage conversion has no way to follow SVG's rule, and code that converts one radius on both axes cannot tell when the x and y sizes ought to differ.

I'll declare m_SvgViewBoxWidth and m_SvgViewBoxHeight, in user units, with 0 meaning there is no viewBox. I'll also declare an int32_t m_SvgAxesScaledApart, -1 under "none" with a mismatched aspect and 0 otherwise, to match the existing int32_t flags. The first `svg` element sets them, and they reset to 0 on every parse. That way a document without a viewBox still falls back to the picture size and never inherits an earlier document's box.

The definitions, the reset, the parsing and SvgLengthOnY all have to change along with this. Tests should cover 50% of the box width and 25% of the box height while the root's width and height are themselves percentages.